The benchmarks can compare the column against a bare floor listing, but nothing measures the directory listing by itself. That leaves no way to see what listing on several threads gains over one thread, or how either compares to the floor. Separate benchmarks run at different moments drift with machine load. I want the listing measured alone, on the machine's threads and on a single thread, against the floor, for name, modified and size sort modes. The result should be ratios to the floor that hold up across repetitions, with a larger size available on request.

The existing `BM_ColumnToFloor` times the whole column against `ListFloor` on the same fixture and reports `ratio_to_floor`. `BM_Arrange` times only grouping and ordering. Neither isolates `cv::ListDirectoryItems`. The listing can now split its arranging across threads, with ranges arranged by `ArrangeFileRange` and joined by `MergeArrangedRuns`, and `TListingThreads` lets a caller pin it to one thread. That is the comparison I want numbers for: parallel against one thread, both against the cost of just reading the directory.

Timing these as separate benchmarks would make the ratios depend on page cache state and whatever else the machine did in between. So each iteration runs all three, the floor, the one-thread listing and the default listing, and each is timed with its own steady-clock span. A small `SecondsOf` helper wraps a callable and returns elapsed seconds. The three runs go in an array of `std::function`, and a static `turn` counter rotates which one starts, so no variant always runs first on a cold cache. Because `turn` is a function-level static, it carries across repetitions. With `Iterations(1)` it is repetitions, not iterations, that rotate the order, so the comment has to say to run with `--benchmark_repetitions` and read the medians.

The reported time should be the parallel listing, since that is what users get. I use `UseManualTime` and call `SetIterationTime` with only the parallel run's seconds. The floor and one-thread totals go into counters: `floor_ms` and `one_thread_ms` as per-iteration milliseconds, plus `one_thread_to_floor` and `parallel_to_floor` as ratios of the summed seconds. Both listing calls are wrapped in `benchmark::DoNotOptimize` so the returned items count as used. The one-thread call passes the defaults explicitly up to the threads argument: empty options and `nullptr`. That probably mirrors the existing signature, but I still need to confirm the parameter order in the header.

Setup follows the other fixtures. `FixtureDirectory(Count(state))` gives the path, the program and document extension lists are set to `.exe` and `.txt` / `.jpg` so grouping has real work, and default `TGroupOptions` are used. The path gets a trailing slash as the listing call expects. I include the listing header and `<functional>`.

For sizes I want a new apply function rather than `PairedSizes` or `Sizes`. It registers 100000 and adds 1000000 only when `CORVANTIDE_BENCH_MILLION` is set in the environment, since the million fixture is slow to build and to list. It sets millisecond units, one iteration and manual time. Three captures cover "Name", "Modified, new-old" and "Size, small-big". The modified mode matters because a time key may merge differently from names. Name order also matters because its directory group takes the name path regardless of mode.

Correctness of the parallel merge is a test matter, not a benchmark one. A test should check that listing with one thread and with several gives identical item order for each sort mode, including hidden generic files and equal keys that fall back to title bytes. This benchmark only pins the cost and its ratios. It should compile and run at the default size without the environment variable.